When a question page is written while the browser is still busy with an earlier navigation, the write cannot tell which load has ended. It may return before its own page has loaded, or keep waiting after the page is already there. Waits should end on the end of their own load and nothing else. While waiting, the program should also discard the user's clicks and keys but still let the close box work. A link that cannot be opened outside should tell the user so. A window shown again should never flash the page from its previous run.

Today `wait_for_load` counts a finish only after it has seen a `view_load_started` following its own request. That guard fails when the page is written over a navigation that is still under way. The earlier navigation can end after the new one has started, and that late finish passes the `started` check. The engine may also end both loads with a single signal. The same confusion shows up in `prepare()`. When a blank page is loading ahead (`Ahead::Loading`), it quits on any `view_load_finished`. The once-connection in `prepare_ahead` likewise marks the ahead page loaded on any finish at all.

The finish signal says nothing about which load ended. My fix is to make every load's address unique and carry that address through the relay. `own_address` builds the `blank.htm` URL in the media folder with a `load=N` query from a counter `loads_`. The file is the same every time, but the address differs per load. `events.load_finished` now passes the URL, and `view_load_finished(bool, QUrl)` forwards it. `wait_for_load` takes the URL it expects and ignores every finish with a different one. I considered a smarter started/finished pairing, or counting loads, but both depend on the engine's ordering of signals, and that ordering is exactly what is unreliable here. Comparing addresses does not depend on ordering. With that in place, the `started` flag and its connection in `wait_for_load` are no longer needed.

`prepare_ahead` stores its address in `ahead_url_`. When `prepare()` finds it still `Loading`, it waits for that address with the same bound. The once-connection captures the URL it was made for and ignores finishes for other addresses. It disconnects at the first finish after the state is no longer `Loading`, or after `ahead_url_` has moved on, so a stale handler cannot flip a later state to `Loaded`. `prepare_ahead` also returns early when an ahead load is already loaded or under way. Otherwise a second call would start a new navigation over the first, and the header comment has to change to say this. `write_page` uses its own fresh address as the base of `set_html` and waits for that same address. `clear_page` empties the view with a fresh address and resets `blank_ahead_`, because the emptying ends any navigation loaded ahead. Its purpose is to keep a page from an earlier run of a window from being shown again. Which windows call it still needs a look elsewhere.

Every local loop here ran with `ExcludeUserInputEvents`: the load wait, the host-world script wait, the frame pause, and the print wait. Qt probably defers those events rather than dropping them, and the close box is held back with them. I am switching all of these loops to `wait_dropping_input` from `platform/InputWait.h`, the same helper the network fetch now uses when it has no cancel window. The header's wait comment needs the matching update.

`open_outside` now goes through `open_document`. That function reports a failed shell open with a message box instead of failing silently, so the `Module1.h` include is needed.

A test should pin down the race directly. It starts a navigation to a local TCP server that accepts the request and never answers, then writes a page. The write must return with the form readable, so it did not give up early on someone else's finish. It must also not still be waiting when its own local-file load succeeds.